The headless renderer test file has grown into many small tests. Each one sets up its own meshes, textures and frames, and several check the same conventions more than once. It is slow to run and hard to read, and the fixture keeps helpers that exist only for a few of these cases. I want a shorter suite that still pins down what matters. That means colour packing and row order, depth hiding, camera conventions, texture modulation and the white-without-colour format, only the changed vertex range being sent, refused draws, and buffers outliving the device. It should build far fewer frames.

At present the file has a separate test for nearly every behaviour. There is the clear colour, a triangle list, a triangle strip with a degenerate join, and a fly view turned by 0.3 with a count of blue pixels on each side. Textures get several tests of their own: one for modulation, one for the four top-down and 32-bit bitmap variants, a loop over truncated, text, empty, folder and empty-name files, and a separate test for the 0x102 position-and-texture format. Refused draws are split in two. Tests rebuild their own quads and the texture tests load their own picture, so the same setup runs again and again.

My plan is to merge tests that share setup and to drop the checks that mostly repeat others. The 0x102 format test loads the same RedOverBlue picture as the modulation test. So I fold it in: after the grey-modulated quad, I draw a box of BoxVertex entries through `quad.Indices` with the same texture and expect full Red on top and Blue at the bottom. A single missing-file load stands in for the whole broken-file loop. It still checks that the handle is 0 and that exactly one report is made. The "missing.bmp" load comes after the first texture load, so `Reports` should hold only that one entry. I drop the earlier `Reports.empty()` check because the size check covers it. I keep the untextured loop over 0 and `texture + 100u`.

The two refused-draw tests become one, `DrawsThatCannotBeMadeSafelyAreRefused`. It covers no selected index buffer, a selected buffer that is then destroyed, and then, inside the frame, the bound and primitive-type failures. It also reallocates a three-vertex mesh, `odd`, with a size that does not match format 0x152 and with the unknown bit in 0x1152. The whole frame must stay Black, and `DrawCalls` must stay 0. This replaces the separate VertexBuffer made only to hold the odd formats.

The near/far test becomes a loop over `nearFirst`, with the flag streamed into the failure message, so that a failure still shows which order broke. I remove the triangle-list test, the strip test and the clear colour test. The packing test already draws a list in its vertex colour. I add a check at column 0 on the Top row there. It shows that whole rows come out the right way up, not just the middle column. The clear colour is now measured by the whole-run terrain tests, which compare against 0xBBCCDDEE. The turned fly view, the top-down and 32-bit decode paths and the write-through-Get-then-MarkChanged case lose their direct checks here. Whether those stay covered anywhere else, probably in bitmap decoding tests, still needs a look before I drop them.

In the fixture I can now remove `WriteFile`, `At` and the `<fstream>` include. `Near` becomes a free function, and `PixelIs` reads the pixel itself. `PixelIs` no longer reports coordinates outside the frame, so every coordinate I pass must be in range. That includes the new x = 0 check. `MakeMesh` now expects the vertex `Allocate` to succeed, which catches fixture mistakes early.

To check the result, every kept test must pass, with exactly one report from the missing texture. The refused-draw test must end with zero draw calls even though it reallocates `odd` inside the frame. The combined texture test needs both the grey-modulated colours, within tolerance 4, and the full colours from the 0x102 format.